The built-in user manual has fallen behind the program. It still has only four short sections (打开软件, 输入往期号码, 计算下期号码, 如何选号). Many menu items and several windows the program opens are never mentioned, so a user who sees a menu entry or window title cannot find it in the help.

The manual should be rewritten to cover the whole program, from first start to the command-line tool and the note on winning chances. It should name every menu item and every window title. It must also read comfortably in the help window, with no sideways scrolling.

Today the help tests check that both the generated document and the text in the help window contain four section headings, from 一、打开软件 to 四、如何选号. They also check the sentence that no recommendation raises the chance of winning and that every picture comes from the document's own parts. The new manual has nine sections: first start, pool updates and the next period, recommendations and tables, the four lotteries, statistics, my bets, backup/restore/help, the CLI, and winning chances. Both heading lists in documentIsSelfContained and windowShowsTheManualAndLeavesNoFile have to move to those nine.

A list of headings does not stop the manual from drifting again. What really matters is that every word a user sees in a menu or title bar can be found in the manual. So I want a test that reads those names from the running program rather than from a list I maintain by hand. I'll add a small helper that parses the MIME HTML from helpDocument, loads it into a QTextDocument and returns the plain text, so the check matches what the help window renders.

The menu test builds a MainWindowFixture under a quiet ScriptedInteraction. It collects the right-click menu (the child named ShortcutMenu), each top-level menu-bar title and that title's menu. It then checks every non-separator action text. I'll assert that seven menus are gathered, so a menu that silently disappears or is added fails loudly instead of shrinking the check.

Window titles are harder. I trigger the four statistics items, 我的投注 and 使用说明, then read the titles of the visible top-level windows. 关于我们 is modal, so triggering it would block. Instead I read the titles of an AboutWindow and a ShowcaseWindow constructed directly. Titles carry the game's mark in a trailing parenthesis, and the manual shouldn't have to repeat every variant. I strip a final " (…)" before looking the title up. To be sure the windows really opened, I require at least nine titles and that "Zanvelo 我的投注" is among them.

Afterwards I close every visible window that wasn't there before, comparing against a list of titles taken beforehand, so later tests start clean. Missing names are reported all together, so one run lists everything the manual lacks.

The second test opens the help window and waits until the document is taller than 2000 pixels, which means the long manual has laid out. It then requires the horizontal scroll bar's maximum to be 0 and the vertical one's to be positive. That pins down the rule that pictures and lines fit the view's width, while confirming the page is long enough to scroll vertically. The pictures in the new manual need sizing to match, and that still needs checking against the window's default width.

While writing the section on the next period, I noticed that switching games in chooseGame leaves the period box holding the previous game's period. It should suggest the next period of the game now shown. So I clear m_periodBox there before refreshing the pool display. The game-switch test should then expect an empty period box when the new game's pool is empty.